The HTML and XML lattice exports mishandle two kinds of element reference. A reference that names its target by listed number rather than by label does not resolve to that element. A reference with coupling code −1, which calls its block reversed, is written as an ordinary forward call, so quadrupoles and multipoles keep their original strength signs. Both exports should list the element the number points to, both in the main line and inside blocks, and write a reversed call's elements with negated strengths. Otherwise the exported tables and XML misdescribe the lattice the beam actually sees.

Today `called_element` fetches the reference, checks that it is type 14, then scans every element from 2 upward for one whose identifier equals the reference's second text. A reference that carries its target as a number, stored in the subtype, never matches anything unless its label happens to coincide, so the export silently drops it. The function also does not follow a reference that points at another reference, and it does not reject targets that make no sense, such as a block closer. `LatticeExpansion::reference` enters, expands the found element in the same direction, and leaves. Nothing records that the call was reversed, so `write_` cannot flip any signs.

I plan to resolve the target from the subtype when it is nonzero, converting listed number to table index by adding one. Otherwise I look the label up with `LABCON`. Chains of references get followed up to `MAX_CHAIN` hops, and anything that never lands on a real element returns 0. That covers a cycle, an index outside the table, type 31, a block closer, or an opener with no matching end. I prefer this over keeping the name scan because listing numbers are what users type for numbered references. `LABCON` probably already encodes the label rules the rest of the program uses.

For reversal, a reference with coupling −1 has to put the expansion into a reversed state. Then `write_` receives that flag, and a helper negates the strength fields of types 3, 4, 21 and 22 only. Drifts and the rest stay untouched. The MAD-X sequence export needs matching handling: a negated twin device for each device passed in reverse whose strength changes sign, written next to its normal definition. A type-4 quadrupole should not get a twin there, because it focuses with p5² regardless of sign. The HTML and XML exports, by contrast, do show its kl negated.

The edge cases I care about are these. A numbered reference inside a block behaves like one in the main line. A block repeated by its count expands the reference once per pass. An element typed after a reversed call still comes out afterwards, in typed order, and is not swallowed or reversed. I also want the quadrupole multipole's sign right: its KNL is −1000·p5, so forward it is −0.7 and reversed +0.7.

The test builds a block BL holding QF, a multipole and a skew quadrupole, then adds a numeric reference to QF in the main line, and the same kind of reference inside a repeated block TWO. Last come a reversed call of BL and a trailing drift. It checks the row list of the HTML and the sequence of nonempty strength cells, which must be negated in the reversed pass, and validates the page against the XHTML schema. On the XML side it checks the kxl and kl attributes, with signs flipped in the reversed pass, and that exactly ten element lines are written.